When Qt itself scales the application, through a global scale factor, a per-screen scale factor or a high-DPI screen, the main window should behave as it does unscaled. It should open at 1280 × 720 device-independent pixels, and its minimum size should still fit inside the screen's work area. Today there is no check of this under Qt scaling, so the window could be scaled a second time, or its minimum could grow past a short screen. The startup tests should be able to run the program under these conditions and confirm the geometry.

The startup tests launch the program through avvia, which builds a process environment, sets SAETTIX_DPI and, when a job is given, SAETTIX_PROVA_LAVORO, then runs the program and collects merged output and the exit code. There is no way to add any other variable. So every run uses whatever scaling the test machine has, and I can't ask for a Qt scale factor or a particular screen.

I want to check that the window is not scaled a second time when Qt has already scaled it. Qt's coordinates are device-independent, so a window sized 1280 × 720 stays that size whatever the ratio is. If the application multiplies that size by the ratio again, the window doubles. The minimum size matters too: on a short screen at scale 2, the logical work area is small, and the minimum must be limited to fit it. I haven't confirmed where the program computes these sizes. Its window code probably needs a look to make sure it relies on Qt's scaling rather than adding its own. Its diagnostic output also has to report the minimum and the device pixel ratio in the form the test expects, a line with "minima:WxH rapporto:R".

To drive this, I'm giving avvia one more parameter, a list of NOME=valore strings, with an empty default so existing callers stay unchanged. Each entry is split on its first '=' only. That matters here, because the value of QT_QPA_PLATFORM is "offscreen:configfile=…" and itself contains '='. Taking section 0 as the name and section 1 onward as the value keeps the whole value together. I prefer this over adding another dedicated argument for each variable. Scale factors, the platform and its config are all ordinary Qt variables, and a generic list fits them without growing the signature again.

The offscreen platform with a JSON config file gives a screen of known size: the origin at 0,0, the chosen width and height, logical DPI 96 and a ratio of 1. Qt's scale factor then sets the effective ratio, so the result doesn't depend on the machine. I write the file into a QTemporaryDir that lives for the whole test.

The data rows cover a 2560 × 1440 screen at factors 1, 1.5 and 2 via QT_SCALE_FACTOR, and factor 2 via QT_SCREEN_SCALE_FACTORS, since the per-screen path may be handled differently. Each expects a minimum of 360 × 600 and the matching ratio. One more row uses a 1280 × 1000 screen at factor 2. Its logical height is 500, so the expected minimum becomes 360 × 500, which pins down the limit to the work area. In every row the window must report "finestra:10,10,1280,720 visibile:1", which shows the geometry stays in device-independent pixels with no second scaling.

The test runs with the module, an empty DPI value and no job, and checks for exit code 0 and the two output lines, printing the full output on failure. The ratio is written with QString::arg on a double, so 1.0 prints as "1" and 1.5 as "1.5". The program's output has to use the same format, and that still needs checking.